A damaged still WebP can decode differently, yielding other rows or a failure, depending on how its bytes are read: whole, or in small pieces. The same file should decode the same way however it is read, and the seed files should include a case that exposes the difference.

Right now the FileFeed in the still decoder hands libwebp's incremental decoder one source piece more per update, so the decoder's view of the file is cut wherever pieceBytes() happens to fall. For a well-formed file that makes no difference. For a damaged file, libwebp can produce other rows or fail depending on where its input stopped. A lossless file whose chunk size and RIFF size both claim 16 bytes less than the data that follows shows this: given the whole file, libwebp reads on past the chunk, and given small steps, it stops at the chunk's end. I fix the amount fed per update to a constant step, kDefaultPieceBytes, and read that step in as many source pieces as needed. Held-in-memory bytes just advance to the step end. I don't try to patch libwebp's behaviour itself.

For testing, I add a seed built from files[2] with both size fields lowered by 16, called lossless-short-chunk.webp. I document it in the header comment for WebpSeedFiles, and I update the decoder's comments to speak of steps. A test should decode this file through sources with small and large piece sizes and expect identical rows and warnings.